Reaction models compare their string parameters (rate basis, concentration basis, reversibility and so on) through a local helper that puts the expected literal first and the value being examined second. That is the reverse of the value-first order that reads naturally, and when both arguments are variables the helper gives no hint which is which. The reaction code should use one shared text comparison that takes the value first and the expected text second, with identical results, so the checks read the same everywhere. The local helper should stop being imported into each file.

Today the power-law rate model branches on text parameters through `Is("Yes", p.REVERSIBLE.v())`, `Is("Reac-Vol", ...)`, `Is("Cat-Wt", ...)`, and in Equations it checks `Is("Partial pressure", w.read(p.CBASIS))` or `Is("Fugacity", ...)` to decide whether the forward factors scale by the pressure unit. The helper comes from `zq::reactions` and takes the literal first. With a literal that is easy to read. In the GLHHW class distribution, though, the call is `Is(phase->v(), cp->PHASE.v())`, two runtime values, and the reader cannot tell which side is the configured value and which is the candidate. That ambiguity is the real cost, and it comes from the argument order, not from any single call.

I am moving every call to a value-first `TextIs(value, expected)` rather than keeping `Is` and adding comments, or making an overload. A second helper with the opposite order next to the old one would make things worse. So I switch every call site in the reaction code together and drop the `using zq::reactions::Is;` lines from the files that import it. The shared header needs the same switch: `PartialPressureNsqm`, `ReverseFromEquilibrium`, `RateConstantStatements`, `ReverseConstantStatements`, `RateConstantEquation` and `PowerEquations`. The parameter union and GLHHW files need it too. After that I need to check whether anything else still uses `Is`, and whether it can go.

The main risk is semantics. Before relying on `TextIs`, I have to confirm that it matches `Is` exactly: case sensitivity, any trimming, and how it handles a null `const char*`. `w.read(...)` may hand back a null pointer for an unset parameter, and `option->v()` is only reached after a null check. If `TextIs` treated null differently, the Reac-Vol/Cat-Wt branch or the pressure flag could quietly change. In the swapped two-variable calls I also need to keep the comparison symmetric in meaning. Because it is an equality test, swapping the order is harmless provided the helper really is symmetric.

A test should show that behaviour does not change. For the power-law model that means several things: REVERSIBLE "Yes" still runs the reverse-constant statements, and any other value still sets KREV to 0.0. RBASIS "Reac-Vol" and "Cat-Wt" still select statements 34 and 35 and the matching "ReactionRate" equation. A CBASIS of "Partial pressure" or "Fugacity" still sets the pressure scale, and other bases do not. An unset or unexpected RBASIS should behave as before. It is also worth one case on the GLHHW concentration-type match, so the swapped argument pairs still pick the same ICLSCONCTYPE.